When a stored file stamp doesn't match the current file, the message should name which recorded step it was for. That means the run itself for a whole-run stamp, or the simulation year, BOT job or spreadsheet job otherwise. Callers need to get this wording without assembling the context by hand each time, so the messages stay consistent across checks.

There is already a generic CompareFileStamp that takes a label, a context string, the stored stamp, the current file, a verb and a StampCheck. stepContext already turns a run and step index into words: the simulation phrase, "BOT job for year …", or "spreadsheet job for the …". runTitle gives the run name. Each caller would otherwise have to choose between runTitle and stepContext and build a StampCheck itself. I'll add an env-aware overload next to stepContext. When year is 0 it uses runTitle(run), otherwise stepContext(env, run, year, bot). It passes checkName and checkTimeAndSize through as a StampCheck. The header needs to include the filestamp header for StampCompareResult.

A test should compare a mismatching stamp for each kind of step and check the message text. Run 1 with year 0 gives "…last ran the Base". A simulation year should include its calendar year and year number. With bot set, the message should name the BOT job. A spreadsheet step should name the spreadsheet job and the run. After setting a period length above 1, the phrase should switch to "period number".